When "Neue Messung" is triggered while another location is current and an empty location is still exposing or computing its final frame, that empty location is dropped. Its frame then finds nowhere to land. Such locations should be kept so the pending frame ends up in the right place.

Today SaveDataModel::addSector returns early if the current point is still empty. Otherwise it walks the sectors from the last row down and removes every empty one, one row at a time with beginRemoveRows/endRemoveRows, so the remaining rows keep their indexes. It then calls SaveData::addSector, which drops empties once more and appends. An empty location can be empty merely because its exposure has not finished, for example when the user switches current back to another location and presses "Neue Messung" mid-exposure. Removing that row invalidates the persistent index the pending frame carries.

I will let the caller pass a set of rows to keep, defaulting to empty, and skip those rows in the removal loop. SaveData then needs an append that drops nothing, because its addSector would still remove the kept rows behind the model's back. MainWindow collects the rows from the requested exposure, the frame being computed (not video frames) and the waiting final frames, reading them from valid persistent indexes. A test should start a long exposure on a new location, make another location current, add a sector, and check that the frame lands in the kept row while the new row stays empty.